Several test helpers that build RIFF/WAV bytes by hand each carry their own private copies of little-endian writers and of a chunk builder. The copies differ slightly. One chunk builder takes a string and the others take bytes, and one file patches a 32-bit size byte by byte. This duplication makes the fixtures harder to keep consistent. It also invites subtle drift in padding or byte order. The goal is a single shared set of byte-building helpers that every audio test and oracle uses. The generated files should stay byte-for-byte the same.

In the oracle that writes audio seed files, there are private putU32 and putU16 helpers. There is also a chunk(id, content) that writes the four-byte id and a little-endian size, then the content, plus a pad byte when the size is odd. In wav(), the announced data size is written in place by four separate byte assignments at offsets 4 through 7 of the data chunk. Other test files define their own putU16, putU32, u32At, setU32 and a chunk variant. One of those chunk variants takes a std::string. So the same RIFF primitives exist twice, with small differences in shape.

I'm pulling these into one shared riff_bytes.hpp header and including it here. Then I can drop the local putU32, putU16 and chunk, and replace the manual byte writes with setU32(data, 4, announced). I'm choosing a shared header over just making one file's helpers non-static. The helpers are needed both by test code and by this oracle, and a small header keeps their definitions in one place. The shared chunk should take Bytes, and it must keep the odd-size pad byte. The WAV variant tests depend on that padding, for example the LIST chunk commented "odd size: a pad byte follows".

Because the string-taking chunk goes away, callers that passed string literals need converting, which is probably best done with a small text() helper. Some of those literals carry embedded content. I should check that each rewritten call produces the chunk its test means to build, because building a std::string from a literal stops at the first NUL byte. Tests should confirm that the seed files and hand-made WAVs still decode as before, and that the refused cases are still refused. That includes the oversized LIST chunk whose size gets set to 0xFFFFFFF0.